Worker thread ids handed out by the user-work pool are not always addressable right away. The pool returns an id as soon as the thread is created, but the thread may not have set up its message queue yet. Anyone who posts to that id straight away, by turn or after fetching all ids, can then fail. Internal delivery works around this by retrying with sleeps, which adds delay and can still give up. An id should only come out of the pool once its thread can take posted messages, so a post to it works on the first try.

Right now `AddWorker` calls `CreateThread` and pushes the new id into `m_threadIds` at once. The worker's `ThreadProc` makes its message queue with a `PeekMessageW(..., PM_NOREMOVE)` call right after taking its own thread id, but nothing makes `AddWorker` wait for that to happen. Between thread creation and that peek, `PostThreadMessageW` to the id fails because the target has no queue yet. `Deliver` covers its own case with a loop of `kPostAttempts` tries separated by `Sleep(kPostRetryDelay)`. Outside callers that get ids from `GetThreadIdForTurn` or `GetThreadIds` have no such cover.

The cause is that the pool hands out an id before its queue exists. So the fix belongs at the point where the thread is created, not at each post. I will add an auto-reset event, `m_hStarted`, and create it in `Start` next to the semaphore, failing with `TP_E_FAIL` if creation fails. The worker signals it right after the peek. `AddWorker` waits on it after `CreateThread` succeeds and before recording the id. Adding a retry loop to the public getters would spread the workaround to more places and still could not cover callers' own posts. Polling a per-thread flag would be more state for no gain.

A single shared event is enough only because one worker is made at a time under `m_lock`. I will say so in the header comment so later edits keep that true. Because the event is auto-reset, each wait consumes exactly one start signal. Waiting with `INFINITE` is fine because the worker sets the event before it does anything that could block. If `CreateThread` fails we return before waiting, so the event is never left signaled. `Stop` must close `m_hStarted` and null it, alongside the semaphore. Once an id only goes out after its queue exists, the retry loop in `Deliver` is dead weight. It becomes a single `PostThreadMessageW`, and `kPostAttempts` and `kPostRetryDelay` go away.

One more thing needs a look. `AddWorker` now blocks while it holds `m_lock`, and the worker's path to `SetEvent` only runs `GetCurrentThreadId` and `PeekMessageW` first. Nothing on that path takes the lock, so this cannot deadlock.

The test should start a pool with a limit of 32. It should take the ids for turns 0 through 15 one by one and post `WM_USER` to each the moment it is returned, expecting every post to succeed. Then it should fetch all ids with `GetThreadIds` and post to each of them too. Without the wait, a freshly created thread's id would sometimes make that first post fail. With it, none should.